The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions, if/else chains and switch cases are packed onto single lines, while similar code elsewhere is spread out. This makes the code harder to read and review in side-by-side diffs, and every later edit risks mixing style noise with real changes. I want the affected sources, including the D-Bus portal code and its UI test helpers, reformatted to one uniform style. Program behaviour must stay exactly the same.

In the test helper file, `PrivateSessionBus` writes a bus configuration through one long `std::ofstream` insertion chain. Its continuation lines are aligned far to the right, and the `dir_.file("bus")` insertion sits mid-line. The `argv` vector for `dbus-daemon` is built in a single wide initializer. `readCall` dispatches on the dictionary key through an if/else-if chain with each branch on one line. `FakePortal::onMessage` calls `sendResponse` on one line that runs past the width the rest of the file keeps to. The other portal sources, the worker header and the file browser code have the same habits. Those include one-line function bodies such as `setField` and `browseUp`, and switch cases that hold the label, the statement and the `break` on one line.

This is not a bug. The code was probably written against a wider column limit and looser rules for short blocks, and nothing enforced one layout. I'd rather fix the style at its root than touch a few lines by hand. The approach is to settle a narrower limit and the rules for short if-statements, case labels and function bodies, then run the formatter over the affected sources together. Doing it mechanically keeps the result reproducible. A later run over the same files should change nothing, and that is what makes a style check feasible. Hand-wrapping only the worst lines would leave the inconsistency in place and invite the next edit to undo it.

The formatter makes a few choices I'll accept rather than fight. When a lambda sits in the middle of an argument list, it breaks `runUntil(rawBus, [&] {...}, stop)` into an awkward shape. That looks a little odd but it is stable. In-class one-liners such as `running()` in the worker header stay on one line. Free functions and case labels get expanded.

Correctness hinges on a couple of points. In the `ofstream` chain, the adjacent string literals on either side of `dir_.file("bus")` must still concatenate into exactly the same text. The listen address must still be inserted between `unix:path=` and `</listen>`, because `dbus-daemon` reads that file. The `argv` entries must keep their order and their trailing `nullptr`. In `readCall`, each branch remains a single statement, so dropping braces-free one-liners onto two lines does not change which assignment pairs with which condition. The final `else` still skips unknown variants. The switch rewrites in the file browser keep each `return` and `break` where it was, so no case starts to fall through.

Several files probably need this treatment, not just this one: the options builder, the chooser call sequence, the worker header and the file browser logic. Doing them all at once keeps style churn out of later functional work. Whatever mechanism keeps the style settled probably needs checking into the repository, so others get the same output from the formatter.

Testing is about showing nothing moved. The existing UI tests drive the fake portal over the private session bus. They should behave identically, covering the open and save calls, the filters, the current name and folder, and both the answered and unanswered responses. The most useful addition is a format check that fails when a source drifts from the agreed layout. Beyond that, a rebuild with warnings enabled and the existing suites should be enough. No new behavioural assertions are needed because no behaviour is meant to change.